When the download engine hits a failure and carries on, such as a store file that cannot be written or a step of the periodic tick that throws, the error is silently swallowed. Users of the command-line tool never learn why progress or new jobs were not saved. The engine should report each such failure with its cause, without flooding output when the same failure repeats every tick.

Today TGloatData::Tick, JobPass and AddNewJobs catch std::exception and drop it. The destructor's catch (...) hides a failed final save, and the store's SaveJobOrder returns nothing. A full disk therefore goes unnoticed. I want a callback on the class header, OnLog, taking one line. A caller like the CLI's TJobSession can print it to stderr. The store forwards its own caught failures through the same path.

Tick runs often, so a lasting failure would repeat constantly. A private Log helper will keep the last time each line was told in an unordered_map. It suppresses the same line for kLogRepeatMs, one minute. Unsigned tick subtraction keeps wraparound harmless. To bound memory, the map is cleared once it holds kLogMemory (64) entries; that may let a line repeat early, which is acceptable. The destructor may call OnLog, so the header comment must say so, because a caller's callback could outlive its own state. A test should check that a repeated line is suppressed within the minute and emitted again after it, using the injectable clock from SetClock.